The test helper that fakes image files for the pool is named after "spec files" and `FileSpec`. That name says nothing about what it represents, which is a plate image of a given size and resolution with named separations. The helper should carry a name that says what it describes, and the image-info and ZRL-export tests should use it, so readers understand the fixtures without digging into the helper.

Right now `ImageInfoTest` builds its `ImageFilePool` from `SpecFileOpener(specs)`, where `specs` is a map from path to `FileSpec`. Its `File` helper stores a `FileSpec` under `folder / name` and returns that path. The ZRL export test uses the same helper and registers a `plates.spec` entry holding width, height, a value of 10, and four ink names. The values are fine. The problem is that "spec" reads like a file format on disk, when the entry is really a description of a plate the pool pretends to open. I'm renaming the header to `described_plate.h`, the type to `PlateDescription`, and the opener to `DescribedPlateOpener`, and changing the map member from `specs` to `plates`.

I'm doing a straight rename, not a wrapper or alias, so the old name doesn't stick around. Every include, constructor initializer, member and helper parameter in both tests has to change together, or the build breaks. The export test's fake path becomes `plates.description`. It needs changing both where it is registered and in the `file=` parameter passed to `request.Parse`, or the lookup will miss. I'll probably also check whether anything treats the `.spec` extension specially. The existing tests should pass unchanged, since only names change.